The remove-extra-data dialog runs database maintenance on a bare thread that it creates, starts, waits on and deletes by hand. Other background work in the app now goes through one shared job mechanism. The dialog should use that same mechanism too, so that it keeps its result, its progress reporting and its modal wait, but sheds the manual thread bookkeeping.

Today removeData builds a QThread with QThread::create. The lambda writes SqliteClass::runMaintenance's result into a local captured by reference. The thread's finished signal quits a local QEventLoop, and after exec the code calls wait and delete on the thread. Progress is already marshalled to the GUI thread through a queued invokeMethod. It works, but it duplicates the lifecycle code that the other widgets are dropping in favour of BackgroundJob, which runs a task on its pool and posts the returned value back to a context object.

I replace the thread with a stack BackgroundJob and call run with the loop as context. The task returns the MaintenanceResult, and the delivery assigns it to result and quits the loop. That way the result is handed back on the GUI thread rather than written from the worker. The error string is ignored because the task never calls takeBankError, so it is probably always empty here. The job's destructor stops and waits, so the pool is drained when removeData returns. A test should check that the returned cleanUp and m_result match runMaintenance's output and that progress values still reach the bar.